Each instrument reader currently writes its own slot results: it scales the raw value by Factor and Offset, sets ValueReady and SlotState, and clears the slot on failure. This logic is repeated in the card, analog, bus and other readers, and they can drift apart. Readers should report what the instrument said, unscaled, and what should happen to the slot. A single place should write the result. The backend tests must still check the end effect on the slot.

Today CardBackend::Read returns a ReaderResult. On success it writes run_.Value[s] = value * Factor + Offset itself and sets SlotState and ValueReady. When the call fails, or when requested is false, it calls a private ClearSlot. AnalogBackend and BusBackend repeat the same pattern. I am changing Read to return a devices::Reading. It carries Reading::Value(raw) unscaled, Reading::Kept(code) when the slot should keep its old result, and Reading::Failed(code, SlotChange::Clear) when the slot should be cleared. ClearSlot then has no use and goes. I could have kept ClearSlot and only moved the scaling out, but then readers would still write some slot state, and the header comment now says readers write no slot result. Edge cases: kNotOpen and kMalformed keep the slot. A zero ok clears it. An unrequested read clears it with kNoAnswer.

Because Read no longer touches g_run, a test that calls backend.Read directly would stop seeing Value and ValueReady change. The tests need a helper, karvelo::testing::ReadThrough, that runs the reading through the delivery path. The card test should still confirm that the scaled value is 1.0025 and ValueReady is set. With no card, it should return kNotOpen without any read call.